The two entry points that write a channel's calibration table to the spectrometer EEPROM, zapis_wsp_wzorcowanie_1_do_eproom_dane and zapis_wsp_wzorcowanie_2_do_eproom_dane, each carry their own copy of the same logic. The copies differ only in the EEPROM start address, the log label and which channel's cached calibration they update. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Both should behave identically and keep their current public names and signatures.

Today each *_do_eproom_dane function calls write_area with its channel's start address (ADDRES_START_EPROOM_WZORCOWANIE1 or ...2), table_values(t_probkowania, table), kTableValues and a "channel-N calibration table" label. It then takes state_mutex_ and stores the sampling time and table into calibration_.channel_1 or channel_2. The ordering matters. write_area is documented to refuse any count other than the area size before writing the first byte. Because the cache is only updated after write_area returns, the driver's cached calibration changes only once the device write has gone through, assuming write_area reports refusal by throwing, which I should confirm. I also note that the lock is not held during the slow EEPROM write.

I'll pull the shared body into one private member, write_calibration_table(channel, t_probkowania, table), declared next to write_area in the header. It picks the address, the label and a reference to the right ChannelCalibration from the channel number. The existing public functions become one-line forwards, so callers don't change. I'm keeping an int channel rather than passing the address and the ChannelCalibration reference in separately. That way the mapping between address, label and cache slot lives in one place and can't be paired wrongly. Anything other than 1 is treated as channel 2. That is fine while only these two callers exist, but it is worth keeping in mind.

The order stays write first, then lock and cache, and the lock still covers only the cache assignment. The zapis_wsp_wzorcowanie_2_do_eproom variant that writes from the cached state is left alone. Tests should check three things. For each channel, the bytes land at that channel's address and the right cache is updated while the other channel's cache stays untouched. A table of the wrong size writes nothing and leaves the cache as it was.